The core library carries a function that turns an image comparison into human-readable lines, with raw byte runs rendered as hex. Presentation of a comparison does not belong in the core, which should expose only the structured difference (changed keys and raw byte runs). I want that text formatter dropped from the public interface.

Today `CompareImages` returns an `ImageDifference` holding `keys` and `raw` runs. Next to it, `DifferenceText` formats that result. It writes one "key: a -> b" line per key, substituting `""` for empty values. It then writes one "raw 0x…" line per run, adding a "-0x…" end address only when `last > first`, and listing the bytes from both images through the file-local `HexBytes`. `HexBytes` exists only to serve `DifferenceText`, so both go. `Hex` stays because other code in the file probably still calls it, but I should confirm that. I also remove the declaration and its format comment from the header.

Before deleting, I need to search the project for other callers of `DifferenceText`. I expect none, but any caller would have to build its own text from `diff.keys` and `diff.raw`. The `""` substitution for empty values disappears along with the function. The comparison test should stop depending on the formatter and check the data itself. It should rebuild the key lines from `diff.keys` and compare them to the expected order "option.tot" then "contact.1.name". It should then assert that there is exactly one raw run, with `first` at 0x0010 and `last` at 0x0011. It should keep the label check and the check that comparing an image with itself gives an empty difference.